The game always inherits our standard input when we launch it. In the headless program, standard input is the command channel, so the game could read from it or keep it open. Give the headless launcher a way to start the game with an empty standard input. The windowed program should keep passing its own.

Today `DefaultProcessSpawner::spawn_game` builds a `SpawnRequest` with only argv and working folder. `start_process` leaves standard input inherited, points standard output at /dev/null (NUL on Windows), duplicates it onto standard error, and closes every descriptor above standard error. For the headless program that inheritance is wrong, because its own stdin carries commands. Closing stdin in the child would be worse: the next file the game opens could take descriptor 0. So I open the null device read-only on descriptor 0 instead. On Windows that means opening NUL for reading rather than duplicating our input handle.

I put the choice on `SpawnRequest` as `null_input` and make it a constructor option of the spawner, defaulting to false. `default_process_spawner` forwards it, and whatever builds the headless program's spawner still needs a look so it passes true. The test spawns with the option set. It checks that fd0 and fd1 are /dev/null and that no extra descriptors leak.